Field-effect kinds and weapon IDs are passed around as bare integers across the battle unit code, for example the destroyer's dying effect uses 21. That makes the code hard to read and easy to get wrong. Replace these magic numbers with named, self-describing values, keeping behaviour identical.

In MoveDestroyer, once the robot is ROBOT_DYING and m_iBossTimer is still under 1000, the code sets the timer to 1000. It then calls model.AddFieldEffect(7, 21, ...) at m_vLastPosition and zeroes the HP of every other living machine robot. The 21 is the effect kind for the final bombardment, but nothing at the call site says so. The same problem runs through the robot and bullet code: AddFieldEffect kinds, hit-effect args, weapon IDs and motion modes are all raw integers.

I'm using the named constant FIELD_EFFECT_FINAL_BOMBARDMENT in this call. The sibling files get the same treatment with their own FIELD_EFFECT_*, WeaponId:: and MOTION_AT_RANGE names, pulling in WeaponIds.h where needed. I'm leaving the first argument, 7, as it is, because that slot meaning is a separate concern. The value must stay exactly 21 so the emitted effect doesn't change. A test only needs to check that a dying destroyer still spawns effect kind 21 at its last position and still kills the remaining machines.